The header declares two structs, one for stepping through a block's direct children and one for stepping through top-level siblings of a range. They have identical fields and behaviour, and their stepping logic is duplicated in two places. I want one cursor, so the bounds checks live in one place and cannot drift apart.

Today BlockChildren and SiblingCursor have the same members: subtree, nodeCount, next, end, done() and take(). BlockChildren::take checks that next is below both end and nodeCount. It checks that subtree[child] is at least 1. Then it advances next by that size with an overflow-checked add that must not pass end. SiblingCursor::take probably does the same in the source file, though I still need to confirm that before I drop one copy. listBlockChildren already builds its result from the content range: first and first plus count. That is exactly a sibling walk over the block's content.

So I'll make BlockChildren an alias of SiblingCursor rather than keep a separate type. The alias keeps every existing caller and the listBlockChildren signature compiling unchanged. I'll move the "advances past its subtree" comment onto SiblingCursor::take and delete BlockChildren::take. Tests should confirm that iterating a block's children still yields the same indices. A zero subtree size, or a subtree that runs past end, should still trip the checks.